The view benchmark keeps its own copy of the timing loop (best and median of several repetitions) and its own table of the two checks it measures. Other benchmarks then time and describe these checks separately, so they can drift apart. Inside this benchmark the gauge step is also written twice: once in the gauge database it writes, once in the check's description. Editing one without the other would time a check against the wrong gauge without any warning. The timing method and the check definitions should have one shared home, and the gauges written here should take their step from it.

Right now the benchmark declares in its anonymous namespace a `Pomiar` struct with best and median in milliseconds. It also has `zmierz`, which calls a prepare step and then a timed phase `powtorzenia` times on `steady_clock`, sorts the results and returns the front and middle elements. A third piece is `Sprawdzenie`, which holds a name, the gauge-list row and a point count. A local array `sprawdzenia` defines "0-10 mm step 0,1 mm" on row 0 with 202 points and "0-25 mm step 0,01 mm" on row 1 with 5002 points. Separately, the gauge database written to the temporary data path hard-codes "0,1" and "0,01" as the steps of K-10 and K-25. So the step is a fact stated twice in different places, and nothing checks that the two agree.

I want the timing helper and the check table to live in a shared header, included as `PomiarCzasu.h`, so any benchmark that times these checks uses the same repetition and median logic and the same sizes. I'm moving the existing helper rather than wrapping it or keeping a local copy, because a second definition next to the shared one is exactly the drift I'm trying to remove. Once the helper is gone from this file, `<chrono>`, `<cmath>` and `<functional>` are no longer needed here. `<algorithm>` and `<vector>` stay, `<vector>` because the file still uses a vector for `serie`.

The shared check entries carry a step, and that is what fixes the duplication. The gauge record passed to `czujnik` takes `kSprawdzenia[k].krok` in place of the literal, and I'll add a short comment that gauge k of the list belongs to check k. The last argument, "0,1" and "0,01", stays literal, since I'm only tying the step field. I still need to confirm that `krok` in the shared table is a string in the same comma-decimal form the gauge database expects. Otherwise the written database changes format.

The `wiersz` field goes away. The convention is now that check k uses row k of the gauge list. That holds because this file writes exactly two gauges in that order and the database formatting probably preserves that order. The code already depended on it elsewhere: `pokazInne` computes the other check as `1 - ktore`, and the main loop runs `k` from 0 to 1. So `selectRow` and `czujnikWiersza` take `inne` and `ktore` directly. The main loop and the construction of `serie` now iterate over `kSprawdzenia`, and `s.punkty` and the printed name should come from the shared entries. If someone adds a third check to the shared table, `1 - ktore` and the fixed bound of 2 break here. I'll leave that as is for now, but it is worth noting in the header that this benchmark assumes two checks.

The `ObliczWyniki` calls in `pokazInne` keep reading `krok` and `zakresNaObrot` from the selected row's gauge record, not from the check table. Since the row's step now comes from the table, the two cannot disagree. I have to make sure `kSprawdzenia` is visible before the gauge-writing block in `main`, which it is once the header is included at the top.

For verification, the benchmark should still build and print the same columns, with the same point counts and steps as before. A cheap guard would be a startup assertion that `Form1->czujnikWiersza(k).krok` matches `kSprawdzenia[k].krok` for both rows. That pins the row-equals-index convention and the step tie in one place, and any benchmark sharing the header would then fail loudly if the table is reordered.